When an image is put with an overlay write through _DPutImage, the pixels go to the destination surface as if it were an ordinary main-plane surface. The overlay plane's contents are not written correctly. The transfer should target the overlay plane, and the destination surface must look exactly as it did before once the put finishes. That includes the early-return paths and every stereo mode iteration, so later drawing to the surface is not disturbed.

Today _DPutImage works out a PutPlan. When plan.bOverlayWrite is set it only updates the swap state (plGLSwapState(ppdev)[0] = 1). It then builds the source bitmap with putSource and loops over vStereoModes, transferring into dst.pso. The destination's device surface keeps its own format word, pdfb->pid, so nothing tells the transfer that the target is the overlay plane. The high byte of that word selects the plane format, and for the overlay it has to be the overlay plane's value (PID_FORMAT_OVERLAY, 0xC0 in the high byte). The low byte has to stay as it is.

I want the format word switched only for the duration of the transfer and reliably put back. Patching pid before the loop and restoring it after would miss the early returns inside and after the loop. So I'll use a small RAII object, OverlayFormat, which takes the SURFOBJ, follows dhsurf to the DSURF and its DFB, and saves pid. It writes (pid & 0xFF) | (PID_FORMAT_OVERLAY & 0xFF00) and restores the saved value in its destructor. Copying is deleted so the restore cannot run twice. It does nothing for a null SURFOBJ, a null dhsurf or a missing pdfb, and the call site passes null when the put is not an overlay write. I construct it after the source check, so a failed source creation never touches the destination.

A test should check these things:
- The destination's pid reads as the overlay format during an overlay put.
- pid is restored exactly, low byte included, after the call, on both the success and failure paths.
- A non-overlay put leaves pid untouched.